The conversion statistics overstate what reached the machine. A list that ends up cancelled still counts as a written wire list, and its wires still count as written. This happens when "stop" is answered at its last wire, or when an exception aborts it partway through. A list that is not overwritten also counts as written. Anyone reading the totals after a cancelled or failed run is told that wires went out when nothing complete was handed over. The statistics should count only the wires and lists of lists that were actually closed at the exporter.

Today `WriteStage` raises `statistics_.WireLists` right after every call to `WriteList` that returns, whatever happened inside it. `WriteList` raises `WrittenWires` wire by wire as it goes. It then decides at the end whether the list is closed or, because a wire was left out by "stop", cancelled. On an exception it cancels the list in its catch block and rethrows. None of these paths takes back the counts it already added. The header comment on `WireLists` even says "lists passed to the writer", so the field means something other than what a user expects from the totals.

The cause is that counting happens in the wrong place. Only `WriteList` knows whether the list ends closed or cancelled. I want to move the list count out of `WriteStage` and into the branch of `WriteList` that closes the list. For the wires, I take a snapshot of `WrittenWires` when `WriteList` starts and restore it wherever the list is cancelled. That means the catch block before `CancelList` and, probably, the cancel branch at the end of the function. That branch needs a careful look so both cancel paths agree.

An alternative would be to count only after the whole list succeeds and never add per wire. But progress reporting may read `WrittenWires` during writing; the stop case keyed on `WriteProgress` suggests progress matters there. So I prefer to keep the running count and roll it back. Adjusting the counts in `WriteStage` from the return code would not work either: the exception path never returns, and the return code does not separate "cancelled" from "closed after a stop".

Several edge cases need care. A stop answered in the preview of the last wire leaves that wire out, so the list is cancelled and both counts fall back to zero. The same holds when "stop" is answered for the last wire that already exists. A stop requested only after the last wire was written still closes the list, so it must count 3 wires and 1 list. An exception on the second wire cancels the list, and nothing counts. A list that is not overwritten is no longer counted, so the case with one such list expects 2 lists, not 3. The comment on `WireLists` in the header changes to say that a cancelled list does not count.

In the tests, the three stop cases each gain expected `WrittenWires` and `WireLists` values: 0 and 0 for the two cancels, 3 and 1 for the closed list. The exception test checks that both counts are zero after the throw. The decisions test lowers its list count where a list is not overwritten. Each test also keeps its existing check on the exporter's final call, close or cancel, so the count and the outcome are pinned together.